When a CLI command runs with --log and the user presses Ctrl+C (or the process gets SIGTERM or SIGHUP), the process dies at once and the link log gathered so far is never written. That is exactly the run where the log matters most, since someone interrupted it because something looked wrong. Wanted: with a link log, an interrupt stops the command at its next port exchange, the log collected so far is saved, and a short note says so. The process must still end as if killed by that signal.

Today InterruptGuard only serves loops such as the monitor and the watch. Its handler sets g_interrupted, and those loops poll Interrupted() and leave. Any other command has no guard, so the default action kills the process. RunCommand writes the LinkLog only after run() returns, so all the bytes collected are lost. TapLink already stands in front of every exchange as the tap that feeds the log, which makes it the natural place to react.

My plan is to give the guard a second kind that stops the command. RunCommand holds one such guard whenever a log is being kept and not in prepareOnly. TapLink::write and TapLink::read call StopIfInterrupted() first, which throws an Interruption value. RunCommand catches it, marks the run interrupted, prints a message and falls through to the existing save. After all port threads join, RunOnPorts calls EndByInterrupt(), which restores the default action for the recorded signal and raises it, so the exit status still reports the signal. I prefer this to polling Interrupted() inside every command, because it reaches each exchange without touching any of them.

There are edge cases. A loop guard that lives inside the command must win, so the monitor still ends its own loop cleanly: the throw fires only when stop guards exist and no loop guard does. Several ports run in parallel, so the guard counts are atomics. A new loop guard resets g_interrupted, but a stop guard must not, since another port may already have seen Ctrl+C. I also give TapLink a pass-through for problem(), because SerialLink now reports port faults. Tests should pin down that an interrupted logged run writes its log and ends by the signal, and that the monitor under --log still returns normally.